The model file check reads numbers with POSIX-only calls (newlocale, strtof_l, strtod_l), so it does not build portably. Only the range test on large values is pinned to the C locale; the rest of the check's number reading follows whatever locale the process has set. Under a comma-decimal locale the check could then read values differently from the reader, which reads in the C locale. The check should read every number exactly as the reader does, whatever the host application's locale, on every platform, and leave the locale it found untouched once it returns.

Today the checker keeps a function-local static locale_t made with newlocale and calls strtof_l or strtod_l on a value's text to see whether it overflows to infinity. That pins only this one test to the C locale, and the _l variants and newlocale are POSIX extensions, not standard C++. The rest of scan() runs under the global locale of whatever program hosts the check. The checker is meant to agree with the reader byte for byte, and the reader works in the C locale. So a host that has set, say, a comma-decimal locale could see the checker accept or refuse a file where the reader does otherwise.

Rather than hunt down every number-reading call and give it an explicit locale argument, I want the whole of problem() to run in the C locale. Setting the process-wide locale with setlocale is not acceptable: it would change number formatting in other threads of the host for as long as the check runs. A scoped object that switches only the current thread to the C locale, and restores the previous one in its destructor, fits well. I put it at the top of problem(), before the try. The destructor then runs on every path, including when scan() throws a Refusal that problem() turns into its message. With that guard in place, plain std::strtof and std::strtod behave like the _l calls did, and the static locale_t can go.

The whitespace helpers belong in the same shared header. This file has its own isSpace, and the XML and PLY checkers each carry their own isCSpace, all meaning "isspace in the C locale": space, tab, newline, vertical tab, form feed and carriage return. One shared isCSpace replaces all three. Here, wordsOf, skipSpace, the word reader and the header-line tail check switch to it.

One edge case: at() returns an int, and a negative value marks the end of the data. The shared isCSpace, which probably takes a char, must not count that end marker, or a byte such as 0xFF, as space. A conversion of -1 to char gives 0xFF, which is outside the six characters, so the loops still stop at the end. wordsOf used to cast to unsigned char first; passing the char straight through is fine only as long as the helper compares against those six characters and does not call the library isspace. I also still need to confirm that the guard's implementation works on each platform the project builds for.

Tests should pin down several things. A 4-byte value just beyond the float range should be refused while a finite one passes, and the same should hold for 8-byte values at the double range. A file with decimal points should be judged the same after the test sets a comma-decimal locale as before. That locale should still be in force after problem() returns, both when it returns empty and when it returns a refusal. Vertical tab and form feed should separate words as spaces do.